The preset-file save tests are flaky. Sometimes a click on an entry of the preset-file menu does nothing, especially right after a file dialog has closed. The window system is still moving the activation, so the menu opens and shuts again at once. The test then waits a long time for a message that never comes, and fails with no clear cause. The locked-data test also sometimes sees an earlier device read instead of the fresh one, and its Ctrl+S keystroke can reach an inactive window. The tests should pass reliably, and they should fail clearly when a menu pick truly never happens.

Right now `pickFromMenu` uses `withMenu` to click `QB_File_Menu` once and then click the centre of the requested action's geometry. It returns nothing. If the menu opens while activation is still settling after a dialog, it closes at once and the action never fires. The save helper then blocks on `m_catcher.waitFor(1, 15000)` and returns an empty string. The test fails on the empty result, far from the real cause, and only after the full timeout.

I'll make the menu pick act the way a user would and simply click again. I'll connect a lambda to the action's `triggered` signal to set a flag. Then I'll repeat the open-and-click sequence until the flag is set, for at most 5 attempts, disconnect, and return the flag. Watching `triggered` is a more direct check than inferring success from the catcher, and it also covers actions that produce no message at all. I considered a fixed wait before opening the menu, but that is fragile and slows every run. The retry only costs time when a pick actually misses. The save helper will return an empty string as soon as the pick reports failure, and the locked-data test will wrap its scene and whole picks in `QVERIFY`, so a missed pick is named directly. One edge case: if `withMenu` blocks for a while when the menu collapses, five tries could add up. I think that is acceptable.

Two more problems affect `lockedDataAreNotSaved`. After `simDevice()->lock`, `connectRock` might count an earlier read as the one it was waiting for. I'll use `connectAndRead` so the wait ends with this read. I still need to confirm that `connectAndRead` exists and behaves that way. After `g_Locked` is set I'll call `simDevice()->clearLog()`, so that later checks only see traffic caused by the save. For the Ctrl+S case the keystroke needs an active window. I'll call `activateWindow` and `QTest::qWaitForWindowActive` before the key click.

The test should pin down several things. Every save path (scene, Ctrl+S, whole, direct) should produce its message reliably even right after a dialog closes. A pick that never triggers should fail at the `QVERIFY` and not after a 15-second timeout. The device log checked afterwards should contain no writes of the locked data.